The scanner tests file flags as bare hex numbers, 0x40000000 for "contents not on this disk" and 0x80000 / 0x800000 for protected and firmlink folders, in separate places. Readers cannot tell what each bit means or where else it is used. Give these flags one named, documented home, with no change to how the scan behaves.

Right now handleEntry treats a directory as a leaf when its exact count is trusted and is zero, or when `e.flags & 0x40000000u` is set. exactEntryCountUsable rejects entries whose flags include 0x80000u or 0x800000u. These magic numbers sit in two files, and nothing says which bit is which. I want to declare them once on ScannerEntry as restrictedFlag, firmlinkFlag and datalessFlag. That struct is where `flags` lives, so the meaning sits next to the field. A comment there should say that on Linux the reader leaves `flags` at 0, so these rules never fire on Linux.

The values must stay bit-for-bit the same, so behaviour does not change. The unused exact-count filesystem-type list and isExactCountFileSystemType can go, since the device set is what gets checked now. I still need to search for other callers before I delete them, and the header declaration has to go too. Tests should pin two cases. A dataless directory becomes a leaf that is never opened. A restricted or firmlink entry does not have a usable exact count.